Saving JSON files fails silently: when a write cannot happen, callers such as the actor data save and the legacy INI conversion have no way to know or report it. Reading should also ignore anything that is not a regular file, and writes must never go through a link. Failures should come back with a reason that can be logged.

Right now writeJsonFile returns void. It creates the folders with QDir().mkpath, ignoring whether that works, and it uses QSaveFile. If open or write fails, it returns early or cancels, and the caller hears nothing. readJsonFile opens the path with QFile, so it follows whatever is at the path. To fix this I want writeJsonFile to return a QString: empty on success, otherwise the reason. The reading and writing should go through the shared fileSystem() layer, using makePath, writeDocument and readFile, instead of calling QFile and QSaveFile directly. The header comments have to describe the new rules too: anything but a regular file reads as an empty object, and a write never goes through a link. Replacing the file whole or not at all still holds.

Callers need to pass the reason along. ActorData::save returns it, createActorData returns it, and convertLegacyIni should collect it as an error log line. The TOML writer probably needs the same treatment. Tests should pin down a few cases. A path that is a symlink or a directory reads as an empty object. A write to a link target fails with a non-empty reason and leaves the target unchanged. A successful write returns an empty string.